When the program is built for the web and run under Node, an ending signal such as SIGINT or SIGTERM does not get the handling the native build gives it. In Node, signals arrive on a different thread from the one doing the run, so the handler that removes the temporary output file and prints the note about partial output cannot be relied on. Interrupting a run can therefore leave a stray temporary file behind and say nothing about an incomplete output. The Node build should clean up and report on an ending signal just as the native build does.

Right now EndingSignals keeps its state in plain globals that the signal handler reads: gTemporary with gHasTemporary for the file to remove, and gMessage with gMessageLength for the text to print. hold() and release() block and unblock the caught set with sigprocmask around updates, so the handler never sees half-written state. In the Emscripten build run under Node, the real signal is met on a different thread by JavaScript (web/src/node_signals.js), not by this handler. That side cannot see these globals change, and sigprocmask means nothing to it. So it does not know what to remove, what to say, or when the run is in the middle of an update.

I don't want to move the cleanup logic into JavaScript or poll the globals. I would rather have the C++ side push each change as it happens. Three small helpers cover it, one for the temporary, one for the message and one for holding. Each wraps an EM_ASM call on Module['nodeSignals'] if that object exists, and each compiles to nothing off Emscripten, so the native build stays as it is. The helpers pass a pointer and a length, not a copy, so the JS side reads the bytes from the heap itself. Every write of gMessageLength needs a matching call: setMessage, outputWhole, and the destructor, which clears the message to zero length. setTemporary reports a zero length first, then the real length once the path is copied in. If the path is empty or longer than PATH_MAX, the listener is left with zero, which matches gHasTemporary staying 0.

The order inside hold and release matters. hold blocks first and then tells Node. release tells Node first and then unblocks. That way the JS side's held window always lies within the native one, and it never acts on the state while it is being rewritten. setMessage already runs between hold and release, so its report lands inside that window. setTemporary does not hold on its own, so whether the JS side can cope with seeing the zero-length report in between still needs a look.

node_signals.js has to provide temporary, message, hold and release and copy the data it is given, and the build must export whatever it reads from the heap. A test under Node should send SIGINT during a run that has a temporary output file. It should check that the file is gone, that the partial-output message is printed unless outputWhole was called, and that nothing is printed after the destructor has cleared the state. It should also check that a signal arriving while the run is held is handled only after release.